Conditions such as `#if FOO` or `#if !FOO`, where FOO is a bare name, are always treated as undecided today. Only numbers and `defined` tests get settled. A compiler takes a name that is undefined to be 0. When the name is surely undefined, for example because command-line defines are given, the reader should settle the branch the same way the compiler would.

Right now `Evaluate` settles only a decimal number, `defined NAME` or `defined(NAME)`, each perhaps after a `!`. Any other single token, a bare identifier included, falls through to the check that the text is not "defined" and comes back Unknown. So `#if FEATURE` stays in doubt even when `isDefined` could say FEATURE is surely undefined. The preprocessor reads such a name as 0. Now that command-line defines can make "undefined" certain, this leaves branches open for no good reason.

I want to add one case: a single Identifier token other than "defined". If `isDefined` gives False for it, the result is False, and the existing `!` recursion turns that into True for `#if !FEATURE`. If the name is defined or might be, the result stays Unknown. Its value is whatever its replacement says, and working that out is beyond this small evaluator. I'll also update the comment above the function. Tests should pin four things: `#if NAME` with NAME undefined against supplied defines picks the else branch, `!NAME` picks the if branch, a defined NAME stays in doubt, and with no defines given everything stays Unknown, as before.